The update-check window reaches the whole main window just to ask the user a question or show an error. It does this for the update offer, the "already latest" notice after a manual check, and the download-failure error. The same coupling runs through the downloads code: queue, main loop, dialogs and password list all depend on the main window for prompts. These parts should depend only on a narrow way to prompt the user. Then they can be built and tested without the full window, and the main window stops being a grab-bag everyone includes.

Today TUpdateCheckWindow includes the main window header and calls MainWindow().ShowMessageBox in three places. In ProcessVersionFile it asks a yes/no question for the Offer verdict and shows an information box for Latest, but only when the check is manual. ShowError shows an error box. This window needs nothing else from MainWindow. The need is not a bug. The calls drag in a dependency on the entire window when all the code wants is "show a message box and return the answer."

I am splitting the main window's duties into narrow accessors instead of handing a pointer around. The other call sites already use the same accessor style. Prompts go through UserPrompts, list refresh, selection and tray state through ListObserver, and offered-update and entry-removal queries through SessionServices. So this file only needs the prompt accessor. I swap the include for downloads/UserPrompts.h and replace the three calls. Every argument stays as it is: icon, caption text id, default button, button set, the 30-second timeout and the message text. The Offer branch still compares the answer with mrYes before it calls context_.OfferDownload. Continuation lines are realigned for the longer name.

The behaviour should be identical, so a test should stub UserPrompts and check three things. A manual check with a Latest verdict shows one information box, and an automatic one shows none. An Offer answered yes calls OfferDownload with the installer URL and title, and one answered no does not. ShowError shows exactly one error box. The other modules carry the same substitution, and whatever builds the accessors still needs wiring to the real main window.